The on-screen VST3 editor test moves and drags the real pointer whenever any DISPLAY is set. On a developer's desktop that hijacks the mouse and can fail or disturb real work. It should run only on a virtual display of its own.

Right now EditorOnScreenIsDrawnAndDraggedWhilePlaying skips unless the parameter is VST3 and DISPLAY is set. DISPLAY is set on any desktop session, so a plain test run from a terminal opens an XDisplay::Connection on the user's screen. It then moves the pointer and drags the editor there. That is intrusive, and it is flaky because the user's windows and focus get in the way. Checking for an X server is not enough. The question is whether this display belongs to the test.

I gate on an explicit marker, ORV_UNDER_XVFB, instead. The tests/window/under-xvfb.sh wrapper exports it when it starts a private Xvfb and runs the suite under it. That wrapper is reached through ctest -R window. The skip message should name that route so a developer who sees the skip knows how to run the test. A run without the marker should skip cleanly. With the marker, the test should still open the display and drag.